The console companion's send-to-firebird and send-to-sqlserver drive the table copy their own way. They keep their own loop over tables, their own reconnection after a lost connection, their own decision about when to give up, and their own key-making afterwards. The windows do the same work in separate code, so the two already differ in small ways and will keep drifting. I want one run of a transfer that both use: the same order of tables, the same reconnect and give-up rules, and the same keys. The companion should keep its console lines, its --overwrite answer and its summary file exactly as users see them today.

Today `Send` builds a `CopyRun` that owns the connections, the copier and the direction. It then calls `CopyEach`, which loops over the tables. Before each table it refreshes the summary file, copies the table, and checks `gaveUp()`. After a table whose outcome was a lost connection, it asks `run.reconnect` for new connections, printing through the toolkit. If that fails, it reports that the servers stay unreachable. Once the loop is over, `MakeStructure` builds keys for tables whose rows went in, but only when the target is still reachable and no stop was asked for. The windows carry their own copy of this sequencing in `GoOnAfter`, using `ConnectAgain` with different wording and a different way of bailing out. That duplication is the real problem. Any fix to reconnect or key rules has to be made twice, and the two paths can end a run differently.

The shared transfer run now holds the plan, the connections it can reopen, and the observer. So the companion should stop sequencing anything. It builds a plan, hands over its connections, and reacts through observer callbacks. `CompanionObserver` becomes a `TransferObserver`. `overwrite` returns a bool from the messageBox answer, so --overwrite still decides. `failed` prints the same one-line report. `waitToReconnect` says how long it waits and which try this is, then passes unless stopped. `reconnected` announces that the copy goes on. `structureRefused` keeps the old "was not made" wording. `tableStarting` refreshes the summary file with `SoFar`, which keeps the old behaviour of writing it before each table.

The one real choice is where the end-of-run messages live. I could push them into the observer, but the engine reports how the run ended as a result value. So I keep a small `SayHowTheRunEnded` in the companion. A given-up server with tables still left says the rest are not started. An unreachable server says either that the rest are not started or, when every table was tried, that no key is made, with the reason. That matches the two messages `CopyEach` produced. The reachability that feeds the summary's counts comes from the result, not from local flags.

There are a few edge cases. Failures no longer carry a step number; they carry a stage. The observer therefore needs the direction's step table, which `follow` sets through `StepsOf(toFirebird)`. The default is the to-Firebird steps, so nothing dangles before `follow` is called. The stall timeout becomes a chrono limit, and a huge value from the command line would overflow the clock's nanoseconds. I cap it at 100,000,000 seconds, which waits about as long as "no end", and keep the engine's default grace. Ordering tables by foreign keys still needs the source connection before the run, so that now comes from the companion's connection holder. If opening the connections throws, the summary still marks every table not started.

Other parts move with this. The window observer and the recording observer pick up the same interface: `overwrite`, `failed` with stages, `targetDropped`/`targetMade` and `waitToReconnect`. `SendSelectedTables` takes a plan, ends and observer instead of a copier. The `structure_maker` and direction includes leave this file, and the reconnect and copy-steps headers come in.

Tests should pin down the console output across the cases. With a lost connection and a successful reconnect, the wait line and the "connected again" line appear. With unreachable servers, the failure reads "tables after X are not started" mid-run, or "no key is made" after the last table when keys were asked for. A given-up server reports only when tables remain. Step numbers in failure lines should match the windows' numbering for both directions. The summary file should be rewritten before each table and once at the end. A stall timeout above the cap should be clamped.